When the solution under test sends SIGINT, SIGTERM or SIGHUP to the referee process, the referee treats it as a real interruption and kills the run. A solution should not be able to abort its own judging. It should be judged by its dialogue, so a correct answer still earns OK.

Right now on_interrupt is a plain sa_handler. For SIGINT, SIGTERM and SIGHUP it sets interrupted and then SIGKILLs running_group, both as a group and as a single pid. It cannot tell who sent the signal. The solution's own getppid() is the referee, so a solution that calls kill on it ends its own judging. The fix is to install the handler with SA_SIGINFO and read si_code and si_pid. If the signal is SI_USER and comes from the solution's group leader, or from any process whose getpgid equals running_group, the handler returns before it sets interrupted.

The group check matters because children of the solution share the group. A terminal Ctrl-C or an outside kill comes from another sender, so it must still work. I check group > 0 so that signals outside a run still count. getpgid can be called from a signal handler and fails harmlessly for a pid that has already exited. A test mode should send all three signals to the parent and then answer correctly, and the test should expect the same OK verdict as a normal correct run.